Upload failures and similar user-facing report lines are written to the console through several separate helpers, each doing its own encoding conversion, logging and stream writes. Reporting should behave the same everywhere, from one shared place, so that messages are consistent and easier to maintain.

This header is the upload request interface. It declares PrintUtf8, which writes a byte string to a FILE* in one fwrite followed by fflush, and it includes cstdio only for that. Callers build their own reporting around it. The upload driver has a ReportFailure that calls DumpLine and then PrintUtf8 with plat::OsNameText, while the unzip code calls PrintErrorUtf8 with TextToUtf8. So the conversion and logging differ between call sites.

I want one shared user-reporting module that all of them include, and I am moving PrintUtf8 out of the upload code into it. The unzip code then calls PrintUtf8(stderr, UserText(line) + "\n"), and the driver calls TellUser in place of ReportFailure. I am also moving the folder and name helpers, NewUploadFolder becoming NewTimeFolder and TakeDistinctName, to a shared naming module. With PrintUtf8 gone from this header, cstdio is no longer needed here. Every user of PrintUtf8 has to pick it up from the new home, and I still need to check that no includer relies on this header for cstdio. A test should check that failure text still reaches stderr with its trailing newline.